When a disc image (an ISO and the like) is scanned, its members are listed with only name, size and time. The details a folder scan gives are all missing. Inside an image, no file gets a probe line or a thumbnail. No descript.ion line reaches the files or folders it names. No file_id.diz or .nfo text shows on the folder that holds it. Catalogues of CD and DVD images are exactly where these descriptions matter most. Image members should get the same comments as files on disk whenever file details are asked for.

Today ScanImage walks the image's members with libarchive, one header after another. It builds a PathTree and drains each member through ImageMemberSource only when hashing is on, or feeds it to a second reader when it is itself an archive. At the end, tree.Write emits folders with a comment only when they are archives, and each file through out.File with name, size and time and nothing else. The probe, the description parsers and the thumbnail list are all reachable through WalkOptions. The image path simply never calls them, so an image's contents carry no comments.

The underlying difficulty is that a member's bytes are only available once, as a forward-only stream, while the probe works on a file descriptor. So I mean to give ImageMemberSource an optional sink fd. Every block that passes, in both the read callback and Drain, is also pwritten there at its offset, and a sinkFailed flag is set when a write fails. The sink is an anonymous memfd. That keeps the member in memory without touching a temporary directory. The same fd can go straight to options.Probe->Probe and be read back for the small description files with a pread loop. I cap probed members at 128 MiB so a large video does not fill memory. Description files are already bounded by kMaxDescriptIon. Reopening the image per member, or seeking, would cost a second pass over the whole image, and libarchive does not offer that cheaply.

Drain currently assumes a hasher. Now it has to run when only a sink is wanted, so Update and Finish need guarding against a null hasher. The counters and sums still only change when hashing. I skip the details step when the member was read as a nested archive, when the read failed, or when the sink failed. Otherwise a truncated file would be probed or parsed. I copy the node's name before reading, since nodes may move as the tree grows.

Descriptions are gathered by folder key, "/" for the top and "/a/b/" below. descript.ion is parsed into a map. file_id.diz and the .nfo become folder texts, and among several .nfo files the alphabetically first name wins, because member order in an image is not something to rely on. Since everything is only known after the whole image is read, folder comments have to be decided at write time. PathTree gets a FolderText callback for folders that are not archives. It prefers the folder's own file_id.diz, then the parent's descript.ion line, then its .nfo. I still need to check that this matches the order the disk walk uses. Files get the probe line joined with their descript.ion line. A thumbnail goes onto options.Thumbnails keyed by the current FileCount.

Probe answers are stored per node index, resized as the tree grows, and looked up by the node's position in nodes when writing, as sums already are. If the probe reports a failure, the member simply gets no probe line. The probe client's own logging should carry the message; that needs a look, but I do not want to add a second note for it here.

A test should build a real ISO with xorriso. It needs a folder holding file_id.diz, a folder named in the top descript.ion, a file described there, and a member that makes the probe fail through its test hook. It then checks the folder comments, the file comment, an empty comment for the failed member, exactly one log line naming that member's path, and that all four files are still counted.